When the settings folder cannot be written, for example because it is read-only or a plain file sits where the folder should be, every change the user makes is lost without any sign. The app goes on as if the settings were saved, and after a restart they are gone. The cause never shows up in the logs. A failed write should produce a warning that names the file that could not be written. The warning should come once per file and per kind of failure, not on every setting change, so the log stays readable and the user or a supporter can see where to look.

Today SettingsManager::write puts the value into the right QSettings store and emits valueChanged. It never checks whether the value reached disk. sync() and setDeviceScope only call QSettings::sync(), which returns nothing, and never read status(). QSettings fails quietly: it keeps the value in memory and only reports the failure through status(). So when the folder is read-only, or is a file, the only place the failure is recorded is a status flag that nobody reads.

The change routes every write through one helper, commit(QSettings*). It syncs the store, reads status(), and on AccessError or FormatError logs a qWarning with store->fileName() and the cause. write, removeValue, sync and setDeviceScope all use it, and clear() now calls sync() so that a clear is written through too. Syncing on each write is more disk work. I accept that, because otherwise a later sync would report a failure long after the setting that caused it, and it would be unclear which change had been lost. To avoid repeating the warning, the manager keeps a QSet of "file|cause" strings it has already reported. A store that keeps failing therefore warns once, and a different cause on the same file still gets its own line. The set belongs to the manager, so a new manager warns again. That seems fine.

The test should cover two kinds of broken folder: a file put where the folder belongs, and a folder whose permissions allow no writes. Running as root makes the second case writable, so the test skips the check when the folder turns out to be writable. I plan to write language twice and device_gain once, then call sync, and expect exactly two warnings: first for AppSettings.conf, then for Settings.conf, each with the full path. Afterwards the test must restore the folder's permissions so QTemporaryDir can delete it.